Closing the update flow can hang. Its destructor waits for every background thread (update checks, log fetches, poster pictures, the self-update run) to finish on its own. A slow or stalled request keeps the program from closing until it times out. An update run that is waiting on a question to the user has to keep the UI loop turning just so that thread can finish. Closing should instead end the work promptly: abandon requests and downloads in progress, drop any pending question as a "No", and return quickly whatever the network or hosts are doing.

Today `~UpdateFlow` spins on `loop_.waitProcessing` in 20 ms steps while `busy_` is above zero, then joins the threads in `threads_`. Nothing tells a thread to stop. A `ComHttpRequest` for a poster runs until it completes or hits `setup_.service.timeoutMs`, and the service calls and the updater run on their own schedule. The spinning also exists because `hooks.ask` uses `loop_.runOnUiThread` and blocks until the UI thread answers. If the destructor did not keep the loop turning, it would deadlock against a thread waiting for a message box. So the close takes as long as the slowest remote host, and it keeps dispatching UI events while the flow is being torn down.

I plan to replace the vector of threads and the atomic counter with the shared `WorkerThreads` helper from `base/worker_threads.h`. It carries a stop flag and a `StopBell`, and the hosts editor and film board are moving to it as well. The destructor becomes `threads_.stopAndJoin()`. For that join to be quick, every blocking call has to hear the stop. The service gets `setAbandon` in the constructor, with a predicate on `threads_.stopping()` and the bell, so each thread's copy of the client can check it. The poster request sets `abandon` and `stopBell`. The updater setup gets the same two fields. I would rather thread cancellation through the existing request plumbing than add another polling loop in the destructor, because only the request code knows where it blocks.

The question from the update thread is the hard part. I will post it with `later`, which already drops tasks once `alive_` is gone. The thread waits on a condition variable in a shared `Question` that outlives the flow if it has to. A `StopBell::Listener` notifies that condition variable when stop rings. The wait predicate checks both that an answer is present and `threads_.stopping()`, and without an answer it returns `MessageAnswer::No`. That matches the header's promise: once closing, the question is dropped and answered No. The UI side keeps the current branch: `interactions_.messageBox` for errors, `notify` otherwise. Because the bell notifies under the question's mutex and the predicate is read under it too, a stop between posting and registering the listener is still seen, provided the stop flag is set before the bell rings. I need to confirm that ordering in `WorkerThreads`.

For the poster, the fetched bytes go into a local first. If `threads_.stopping()` is true after `execute`, the thread returns without calling `main_.setPicture`, so a closing flow's window is not touched by a download that has just been abandoned.

In the header, `threads_` becomes the last member so it is declared after everything the threads use. `busyThreads()` now reads `threads_.running()`, and a `keptThreads()` accessor exposes unjoined threads for tests. In the source file, `<chrono>` goes, and `<mutex>`, `<condition_variable>` and `<optional>` come in. Callers of `setAbandon`, the new `UpdaterSetup` fields and `ComHttpRequest::abandon` need to exist or be checked in those files.

Tests should cover several cases. Destroying the flow while the update thread waits on a question must return without anyone answering, and the hook must see No. Destroying it during a stalled picture or check request must return well before the request timeout, with no picture set afterwards. `busyThreads()` and `keptThreads()` should fall to zero after destruction paths and after normal completion. A normally answered question must still return the user's answer.